The panel and control code names the mouse button states inconsistently. One file wraps the driver's left and right button values in private aliases, kLeftAlone and kRightAlone. The message panel code writes out the fully qualified driver names. Someone reading a comparison such as "buttons == kLeftAlone" has to look up that it is just the driver's left-button value, and the "Alone" wording hints at a meaning that isn't there. I'd like both places to refer to the buttons by the driver's own names, in the same short form. Behaviour must not change.

Right now the anonymous namespace defines kLeftAlone and kRightAlone as constexpr ints equal to mousedrv::kLeftButton and mousedrv::kRightButton. Every button test in this file goes through those aliases: the hold loops in RepeatButton, SliderDrag, TrackButton and the drag inside EditTextField, the click-or-cancel branches in EditTextField and StandardLoop, and the early return in MouseHandler. The message panel code writes mousedrv::kLeftButton and mousedrv::kRightButton in full. So the same two values go by two spellings, and one of them suggests "only this button, nothing else held" when it is a plain copy of the driver constant.

I don't want to introduce a third local name, and I don't want to write the qualified name at every use, which makes lines like the StandardLoop condition longer. The simplest option is using-declarations for mousedrv::kLeftButton and mousedrv::kRightButton inside each file's anonymous namespace. Then every use reads kLeftButton or kRightButton, and the names match the driver's. The kRepeatTicks constant and current_control stay where they are.

Because the aliases were exact copies, every comparison keeps its meaning. The equality tests stay equality tests. MouseHandler's inequality still returns the raw button value cast to int16_t for anything other than a lone left press. One small difference is that the aliases were explicitly int, while the driver constants have whatever type mousedrv gives them. The comparisons are against the int that ReadMouse returns, so this should be harmless. If the driver type were an enum class, these comparisons would not compile, so the build itself will confirm it. I also need to check that nothing else in this file uses kLeftAlone or kRightAlone, and that no local kLeftButton or kRightButton in either namespace clashes with the using-declarations.

The other file that needs to change is the message panel source. It gets the same two using-declarations, and its status checks in MessagePanel switch to the short names. That lets the right-button-or-Escape condition fit on one line. Any other files that compare mouse buttons probably deserve a look for the same pattern, but they are not required for this cleanup.

This should be a pure rename with no behaviour change, so no new test is strictly needed. If there is a harness for scripted mouse input, it should confirm a few things: holding left keeps RepeatButton and SliderDrag looping; a right click cancels StandardLoop and EditTextField after the release wait; and MouseHandler returns -1 when a left click lands on a static panel.